When a WAV file is shorter than its data chunk header claims, the converter pads the missing audio with silence. Today it rebuilds that silence from scratch for every block past the end of the file, and for left-channel-only output it also reshuffles the zeros frame by frame. For badly truncated or oversized-header files this wastes time. The output should stay byte-for-byte the same, only produced more cheaply.

In `readWav` the copy loop reads up to `kCopyBlockBytes` per pass. Once a short read clears `fileHolds`, every later pass still memsets the whole `want` span to zero. When `leftOnly` is set, it also runs the frame loop that copies the first two bytes of each four-byte frame down, which here only moves zeros onto zeros. The result is correct but costs a full memset, plus a pass over every frame, per block of pure silence. I'll keep the read, partial-zero and compaction path only for blocks that come from the file. For the first block after the file runs out, I'll zero the buffer once and note that in a `blockSilent` flag. After that I'll write the same buffer again unchanged. `outBytes` becomes a value computed up front from `want`, so both branches share one `fwrite`.

The block where the short read happens still holds real samples in its front part, so the first all-silent block after it must clear the buffer and cannot reuse it as is. I clear all of `kCopyBlockBytes`, not just `want`, so a shorter final block is covered too. This assumes `block` was allocated at that size, which I should confirm. With `leftOnly`, `outBytes` is `want / 2` and lies inside the zeroed region.

Tests should check that the output keeps the same length and bytes as before for a truncated file, in both the stereo-to-left and the straight-copy modes. They should cover a truncation that falls mid-block and a silent tail that spans several blocks.